The player's own code (the app class, scene rendering, scene uniform helpers) lives inside the library's lume::app namespace, as if it were part of the framework. It should live in its own namespace, so the app is clearly separate from the library it uses.

This header declares the scene uniform helpers: dateUniform, dateUniformNow and mouseUniform, plus the kSceneSampleRate constant. They sit in lume::app next to the framework's AppBasic and event types. Because of that, Vec4f resolves without a prefix. Player code that shares the framework's namespace blurs which code is the library's and which is the app's. It also lets unqualified names quietly bind to framework symbols. I'm moving the player into a separate fraglume namespace rather than adding using-directives. Explicit qualification keeps the boundary visible.

Once the helpers are in fraglume, every library type needs its full name, so Vec4f becomes lume::Vec4f in the signatures. The app header and the scene header need the same treatment. There, gl::, AppBasic, the event types and SharedContext get qualified. SharedContext's forward declaration moves into its own lume::app block.

The matching .cpp files and any callers still need checking so the definitions land in fraglume and don't end up as separate, unresolved overloads. No behaviour changes. A build plus the existing uniform tests, with their namespace updated, should pin it down.